Each time a stored file moves to the export folder, the move checks again whether the source is a symbolic link. It does this even when the file listing already recorded it as a plain file. The move should skip that look for files already known to be plain, and still copy a link's bytes when the source may be a link.

Today Move::run always calls isSymbolicLink on the source path first. If the source is a link, it copies the bytes across rather than renaming, because renaming would move the link's name and not the scan. moveStoredFile already holds a FileList, and that list has a mayBeLinks set, so for most names the caller knows the answer before the move starts. I want the caller to pass that knowledge down. The public moveFileInto gets a SourceKind parameter after the flush argument. Its default is MaybeLink, so any other callers probably keep their current behaviour, though they still need a look. Move stores the kind and only calls isSymbolicLink when the kind is MaybeLink.

I pass it as an enum rather than a bool so that call sites read clearly. moveStoredFile has to change to pass DiskFlush::system() explicitly. Tests should pin down three cases: a link reported as MaybeLink is still copied, a plain file reported as ListedAsFile is renamed, and the default argument keeps the check in place.